The random-actions monkey test for the main window no longer fits the way the window is built and reached. It includes the generated form header, asks the window for its controls, and calls its timer and button handlers as public methods. It also constructs the window with no arguments. The window now takes its count and preferences from the test world, and the sibling tests drive it only through named widgets, actions and timers. The monkey test should do the same and keep checking, step by step, that buttons, display and log agree.

Today the monkey test builds a bare frmMain and reaches straight into it. It reads the generated Ui::frmMain through w.controls(), and it stretches the display interval through w.timDisplay(). It ticks the window by calling timDisplay_Timer, tmrSnapshot_Timer and tmrWarning_Timer, opens dialogs from ui->mnuSessions and similar actions, and confirms Customize with dialog->cmdOK_Click(). All of that depends on the window's internals being public. The other tests (frmmain, compact, warning) now construct frmMain with world.count and world.preferences. They click, fire and read only by object name through Control, Click, Fire, IsActive, Texts and ShownTime. The monkey is the one left behind.

So I construct the window as frmMain w(world.count, world.preferences). I drop the ui_frmMain.h include and add QAction, because the menu entries are now fetched as Control<QAction> by name. A small lambda keeps the menu lookups short. The display timer still gets INT_MAX as its interval, now found as Control<QTimer>(&w, "timDisplay"). That matters because the test must be the only thing ticking it, even while a modal dialog spins its own loop. Timers tick through IsActive plus Fire. Buttons are pressed with Click, which also means greyed buttons such as cmdReset are really refused, as the comment expects. I could have kept public accessors on the window just for this test, but that would undo what the other tests already rely on.

While rewriting, I split the dense comma expressions and ternaries into plain statements. jump keeps its three bands: 85 in 100 under 40 ms, most of the rest under two hours, otherwise up to 21 days. pass advances the clock and adds to counted only while Running. The repeated "onDisplay = counted if Running" becomes showCurrent, used after a snapshot and after Compact closes. The rule for the session count must keep its meaning. A clear empties the log. Otherwise a deletion counts only when the close answer is Yes, so logLines drops by one only for save && del. I rename the local action to roll so it does not clash with the lookup lambda.

One subtle point sits in the final comparison. The log file was opened and read inside the asprintf argument list, among other reads of the window. I move that read ahead into a local lines count so nothing depends on argument evaluation order. The actual string now also carries the years label, the days label and ShownTime. The expected string is built on its own, so QCOMPARE prints two whole lines when they differ. The frmSessions callback switches from findChild with a cast to Control and Click, and the frmCustomize callback from cmdOK_Click to Click. The Customize properties are still set via findChild and setProperty, since only text and checked are touched.

For Compact, the main window is hidden while the dialog is up. The compact test now asserts that the hidden window's display timer is inactive. So the claim that the main window is current once it shows again is what showCurrent encodes afterwards. Firing the compact dialog's own timDisplay only while Running stays as it was.

The test should still pin down, over 20,000 random steps: the Start/Stop caption, the Reset and Exit enabled flags, and whether the display timer runs. It should check that exactly one of the warning and elapsed panels is visible, that the log's CRLF line count equals logLines, and that the shown count matches Counted(onDisplay). I still need to check that Fire and Click reach the same slots the old direct calls did, so the model does not drift.